Render tests capture the frame through a test-support helper, `TestHost::snapshotSurface`, which hands back a raw cairo image surface. Every caller has to query the size through cairo calls and remember to destroy the surface by hand, sometimes several at once and in the right order. A missed destroy leaks, and the tests stay tied to cairo even though all they want is the frame's pixels. I want tests to get a snapshot directly from the frame as a plain value that carries its width and height and cleans itself up, and the image-comparison helpers should accept it.

Right now each render test includes the FrameSnapshot support header and calls `TestHost::snapshotSurface(frame)` to get a `cairo_surface_t*`. It reads dimensions through `cairo_image_surface_get_width`/`_height` and passes the surface to `expectMatchesReference`, `pixelAt`, `pixelDifference` or `writePng`, then calls `cairo_surface_destroy` itself. In `SceneMatchesReferencesAtFullAndDoubleZoom` that happens twice. In `DoubleSizeBitmapKeepsZoomedEdgesSharp` the destroy has to sit after the `midTones` lambda runs but before the assertion. The panel test that checks the about box holds `shown` across a whole loop and only frees it at the end. That bookkeeping is noise, and if an assertion fires early the surface leaks.

I'll have the frame produce `VSTGUI::PixelImage` from `frame->snapshot()`, a value type with public `width` and `height` members. Then the tests can drop every manual destroy and the FrameSnapshot include. The other route would be to keep the free helper and wrap its result in a smart pointer. That would still leave cairo types in test code, and sizes would still be read through cairo. Putting the snapshot on the frame also keeps it in one place next to the rendering it captures.

Other things have to change with it. The `ImageCompare` and `PixelDifference` helpers (`expectMatchesReference`, `pixelAt`, `pixelDifference`, `writePng`) need overloads, or new signatures, that take `PixelImage`. The FrameSnapshot header probably goes away once nothing includes it. The existing tests should still pin the same things: 240×160 at zoom 1 and 480 wide at zoom 2, the same reference PNGs, and the midtone count below 60 in the band through the ring's left edge. The pixel layout has to match the old surface, or the reference comparisons and `pixelAt` values will shift.